When several candidate languages tie on known words, the tie-break uses only CLD2's single top answer. If that answer isn't a candidate, CLD2's other guesses go unused, and the result falls back to English, the only candidate, or nothing, even when CLD2 proposed a candidate. The tie-break should also draw on those other guesses.

Today `byWords` breaks ties with CLD2's answer only when that answer is itself one of the candidates. Among several main languages, if the function words single out none of them and CLD2's top pick is off the list, it goes straight to English. With no main language, it goes to the only candidate or the profiles' sole leader. CLD2's other proposals can name a candidate, and they are probably a better signal than those fallbacks, so skipping them throws information away.

I'll walk CLD2's answer and then its proposals in order and take the first that is a candidate. That fits both branches and leaves the remaining fallbacks as they are. Edge cases are an empty proposal list and proposals that repeat the answer. The caller probably needs to pass the proposals in, which still needs checking. Tests should pin that a candidate second proposal wins over English, and over the only-candidate or leader fallback.